When a protective device is set in a way no real device allows, for example an instantaneous pickup of 0.05 A typed below a 400 A pickup, the IEEE 2018 window computes the point with nothing to flag the suspect setting. The results should still be computed as typed and should still stand. The user should get a warning that names the field by its caption. A caution should stay beside the results, and the report should note it, so the mistake is caught before anyone relies on it.

The duration engine probably already hands back a list of caution strings with the built device. The study grid seems to use them as a "warning" status and a tooltip. The TIeee2018 window ignores them. RunWithDurations keeps the device, its type and its relay curve in durations_, and then drops the cautions. I will store them as a std::vector<std::string> member of durations_. I keep the engine's wording in storage and translate only for display. CautionText() joins them one per line, using Device->WithCaptions and LibraryText, so fields show by their caption in the user's language. The report gets the raw text as "Caution: …" notes.

I will not refuse the computation. The test expects the 0.083 s instantaneous result and a Save button that is still enabled. ComputeClick raises one Warning after the results are shown. A red, word-wrapped DeviceCaution label sits next to DurationCapped. ShowDurations fills and shows it. ClearDurations clears and hides it, and durations_ = {} already resets the list. The test should pin down the single dialog and its exact text, the label's text and visibility, and the energy of about 3.749.